Message boxes and the text-input dialog render whatever they are given as rich text when it looks like HTML. Messages often quote a document's name or text, so a film named like an image tag makes a warning try to load that picture, and links or styling show up too. Control characters such as escape or bell, and line feeds inside a name, are passed straight through, so a name can fake extra lines that look like the program's own. Quoted names should appear exactly as written, with control characters as visible signs, while the message's own line breaks still work.

Today DesktopDialogs::ask and inform build a QMessageBox from the caller's text as is, and leave the box's text format at Qt's default. With that default Qt guesses whether the string is rich text, so anything that looks like markup is rendered. That markup comes from document names and contents quoted into the message. The input dialog is similar: its QLabel is only given a minimum width, and its format is never set.

I want one rule at the point where text reaches the dialog, not escaping at every call site that builds a message. So ask and inform pass the text through a small shownMessage wrapper, which calls visibleText with LineBreaks::Keep, and they set the box to Qt::PlainText. Plain text alone would stop rendering but would still let raw control characters through. visibleText alone would still let Qt guess HTML. I need both. Keep matters because messages like "Не удалось открыть видеофайл «…»:\nфайл не найден." rely on their own newline. A line feed inside the quoted name can't be told apart from the message's own at this point, so that part is left to how names are shown elsewhere. The input dialog's label gets Qt::PlainText too. The same idea has to reach window captions, frame titles, the picture browser's list and its note, and tooltips.

A test should open inform with a name that holds an img tag, a link, ESC and BEL. It should check that the box's format is PlainText, that the tag text appears literally, and that the control characters become ␛␇ with the "\n" before "файл" kept. It should also confirm that ask uses PlainText, and that tooltips show markup as written.